The colour-bar sources are formatted by hand, and the styles don't agree. Some lines run well past the column limit the rest of the code keeps to. Constructor initializer lists are sometimes packed onto one line and sometimes split. Trivial one-statement accessors take four lines each. This makes diffs noisy and reviews harder. I'd like the layout, hover and add-button code, and the X11 colour-bar test, brought to one consistent style. Long calls and signatures should wrap, initializers should go one per line, and short bodies should be allowed on one line. Behaviour must not change.

ColorBarLayout currently mixes styles. The constructor puts the whole signature on two long lines and all five initializers (m_view through m_monitor) on one line. barWindow and widenWindow each take four lines just to return or forward a single call. Several expressions are longer than the limit the rest of the file seems to follow: the count_if in visibleCategoryCount, the QRect passed to DockWindow::setReservedArea in placeSideBarOnScreen, and the dockedX call in keepDockedEdge. Nothing is wrong functionally. The problem is only that the file is inconsistent and its diffs are noisy.

I want a uniform, mechanical style rather than ad-hoc hand wrapping, so the same rules apply everywhere. The rules are:
- one constructor initializer per line after the colon;
- one-line bodies for trivial functions;
- breaking after the assignment, or after an opening parenthesis, when an expression overflows;
- packing parameters up to the limit before wrapping.

Hand-fixing only the worst lines would leave the next edit free to drift again. The same reflow therefore also has to reach AddButtonView, ColorBarHover (including short case labels, which go on one line with their statements) and the X11 test helpers such as geometryFromX and hoverState, so the whole area reads alike.

The edge cases are purely textual, and each needs care:
- Wrapping the QRect arguments must keep their order: x from dockedX, then visible.top(), metrics.expandedWidth, visible.height().
- The lambda inside count_if must stay intact.
- The comment above setReservedArea stays where it is.
- In the hover switch, collapsing the cases must keep QEvent::Enter falling through to MouseMove.
- Every break stays attached to its case.
- The string literal in hoverState is only moved, not split, so its text is unchanged.

No API, header or logic changes are needed. There is nothing new to test, because behaviour is meant to be identical. The existing suite is the check: the X11ColorBar tests exercising placement, reserved area and hover should build and pass unchanged. A compile of every touched translation unit also confirms that no token was lost while reflowing.